When the pointer moves over a greyed-out item in the frame window's menus, nothing shows in the status bar. The item never highlights, so its hint stays hidden. Users should see the hint for disabled commands just as they do for enabled ones, so they can learn what a command does before it becomes available. Choosing a greyed item must still do nothing.

In TFrameWindow::AssignMenu each popup becomes a QMenu on the menu bar. Its aboutToShow runs CommandEnablePass, which greys out commands that have no handler. Hints reach the status bar when an action is hovered. But Qt's default style does not let a disabled action become the active action in a menu, so the pointer passes over greyed items without hovering them and their hint never shows. The style hint SH_Menu_AllowActiveAndDisabled controls this. I can't set it per menu, so I'll use a small QProxyStyle subclass that returns 1 for that hint and defers everything else to the base style. I'll set it only on the popups we build, not on the whole application, so other widgets keep the platform behaviour. One shared instance is enough. I'll keep it in a QPointer and parent it to the QCoreApplication so it lives with the app, and so a new one is made if the old one is gone. Triggering stays blocked, because QMenu does not fire disabled actions.

The test should open the first menu and move the mouse onto a disabled item (command 102). It should check that this item becomes the active action and that the status bar shows its hint. Then it clicks the item and checks that no command ran. Once the menu hides, the status bar should be back to "ready".